When rigcheck fails to read an input file, the "cannot read" message can show the wrong cause, because closing the file after a failed read can replace the original error. The message should always report the error that actually made the open or read fail.

Right now read_file keeps only a bool. The file_handle `in` is declared inside the else-if condition, so it is closed when that branch ends. Only after that does the function call failure_errno() and build the message. Closing the handle can probably change errno, and when it does, strerror describes the close instead of the failed fopen or read_all. Stdin has a similar risk in principle, since errno is read later than it needs to be.

I'll replace the bool with an int holding the error code, and capture failure_errno() right when fopen or read_all fails, while `in` is still open. Folding the read into the if-init condition keeps the capture inside the handle's scope without adding any more nesting. Success then means the code is still zero. This relies on failure_errno() never returning 0 on a real failure, and that still needs a look. A test should make read_all fail on an opened file and check that the message names the read error, not one from the close.